The server's session places can be held by sessions nobody is using. A client can create a session asking for a one-hour time-out and never activate it, or activate one and drop its channel. Either way the session keeps its place for the whole time-out, so a few clients can fill maxSessions and lock everyone out. When logins are configured, anonymous clients can also take every place, so the users those logins exist for cannot connect. Sessions left behind like this should give up their places within seconds. Anonymous sessions should always leave some places free for users who log in.

Today serviceCreateSession refuses with BadTooManySessions as soon as server->sessions.size() reaches config.maxSessions. A new session's expiry is its timeoutMs from now, and that time-out is whatever the client asked for, capped at maxSessionTimeout and never below kMinSessionTimeout. processRequest pushes expiry forward by the same amount on every successful request. When a channel closes, dropClosedConnections drops the session's pending publish requests and sets its connectionId to 0, and nothing else happens. So an unactivated or orphaned session lives until its full time-out runs out, which can be an hour. Nothing in the count separates anonymous sessions from logged-in ones either.

The real problem is that a session's whole time-out starts counting before the client has shown it wants the session. I want how long a session holds its place to depend on its state. Before activation it gets only a short activation window. After activation it gets its negotiated time-out. After its channel closes it gets only a short grace, enough for a client to come back on a new channel and reactivate. I'll put this in one place, renewSession and orphanSession in a new session_places.cpp, and call it from CreateSession, ActivateSession, processRequest and dropClosedConnections. That replaces the open-coded expiry sums. The existing expireSessions then probably removes these sessions without further changes, though I still need to check that it goes by expiry alone. A related point: activation has to call renewSession, so a session moves from the short window to its full time-out at that moment.

I considered simply lowering maxSessionTimeout. That would cut off legitimate idle clients and still leave orphans holding places for a full time-out. Evicting the oldest activated session on a full server would knock out real users. Evicting only the oldest session that was never activated is fair, because nobody has used that place yet. So the capacity check becomes makeRoomForSession, which may remove such a session before it answers.

Anonymous versus user cannot be decided at CreateSession, because the identity token only arrives with ActivateSession. So the anonymous check sits in serviceActivateSession, after checkIdentity succeeds, and it refuses with BadTooManySessions. I pass the session itself to anonymousPlaceLeft so that reactivating an already anonymous session, for example on a new channel, does not count against itself. When no logins are configured there are no users to keep places for, so anonymous sessions should get every place. A session refused this way stays created but unactivated, which makes it exactly the session makeRoomForSession will evict next.

The header comment of the sessions file should point to session_places.cpp. The comment in dropClosedConnections should say sessions outlive their channel only for a short grace.

I want two tests. The first creates a session with a requested time-out of 3600000 ms and never activates it. It also creates and activates a second session, drops that client, and reuses its token on a fresh channel. At first the reads must show BadSessionNotActivated and BadSecureChannelIdInvalid. While the test drives UA_Server_run_iterate, both must turn into BadSessionIdInvalid within a 30-second bound. The second test sets maxSessions to 10 with one login configured. Nine anonymous sessions succeed and a tenth is refused with BadTooManySessions. A user then logs in on the full server, which takes the refused session's place, and a read under the user's token returns Good. That last read pins down that the user got a working session on the full server.